The C++ sources no longer follow one formatting style. Some lines, mostly long SQL assembly expressions and test assertions, run far past the line width the rest of the code keeps to. Other statements are wrapped much shorter than needed, and the layout of `QStringList` initializers and chained `.join(u'\n')` calls changes from function to function. Please reformat all the sources to the project's formatter settings so every file matches. Future changes should then show only real edits, not whitespace noise. Runtime behaviour and the SQL text sent to the database must stay exactly the same.

This file builds its SQL by putting `QStringList` literals together and joining them with `u'\n'`. `CzytajCennik` passes a multi-line list straight into the `Zapytanie` constructor. `CzytajKosztyScalone` and `SqlWybranychGrup` concatenate `SqlKosztowScalonych`, a small list of extra conditions and `SqlKolejnosci`, then join. `CzytajKosztyStale` builds its whole query on one line. Those last three lines are well past the width the rest of the code keeps to. The `CzytajCennik` block uses a hand-made indent: the list contents hang under the opening brace, and `.join` is glued to the closing brace.

The cause is only that nobody has run the formatter over these spots, or that they were wrapped by hand to a different width. The related files show the same drift in both directions. In the test file, `QVERIFY` and `QCOMPARE` calls run too long. In the dataset setup, the `z.linie` assignment in `ZapytanieUslug` is broken earlier than needed, and the `updateSql` and `refreshSql` initializers are laid out differently from the formatter's output. So the fix is to run the formatter over the whole tree, not to patch this file alone. The other files need the same pass. Those include the one that builds the `DaneZlecenia` query, which has the same hanging-brace pattern as `CzytajCennik`.

I considered wrapping the worst lines by hand or adding format-off markers around the SQL blocks. The formatter would undo hand-wrapping on its next run, and the markers would freeze the inconsistency in place. Accepting the formatter's output keeps the tree stable under repeated runs. Some of the output looks odd. In `CzytajCennik`, `.join(u'\n')` drops onto its own continuation line, and the `updateSql` lists in the other files come out column-aligned. I keep that output anyway, because a mechanical result that never changes again is worth more than a hand-tuned one.

The things to watch are string literals and comments. The formatter must never split or merge a string literal, and it does not. Each SQL fragment, including trailing text such as `-- Material/Robota` and `-- M/R (Material/Robota)`, stays one literal with the same content. The order of elements in each list stays the same, and so does the empty trailing element in `CzytajKosztyStale`. Because of that the joined text, the parameter names like `TypMR`, and the calls to `ustaw` and `wykonaj` are unchanged. In the tests, the `QTest::newRow` chains get broken across `<<` operators. That changes only the layout and not the data rows.

Nothing outside whitespace should move, so there is no API or caller change to follow up. I still need to confirm that every translation unit is covered, so no file is left in the old style. If the project has a format-check step, it should agree with the formatter version used here. Otherwise the next run could reflow these same lines again.

For verification, the build must succeed, and the existing tests must pass unchanged. That includes the seeded-database checks and the refusal cases for missing password, missing login and a bad scale. Those tests do not call these queries, so they do not by themselves show the SQL still runs. A stricter check is to compare the joined query strings before and after the reformat and expect them to be identical. A second formatter run over the tree should also produce no changes, which shows the result is stable.